The test harness header and its implementation file don't follow the house layout used elsewhere. The header opens with a starred, multi-line block comment that has a leading blank comment line. Blank lines separate the include groups and the individual helper declarations. The implementation also spaces its include groups apart. Please bring both into the compact style so they read like the rest of the code, without changing any declaration, any comment's meaning, or any behaviour of the GUI tests under Wine.

The header's opening comment has the filename on the first line followed by a column of leading stars. It also says "Modal boxes (message boxes, dialogs)". I want it as one flowing comment that starts on the opening line and closes on the last line of text. I'll drop the parenthetical because the sentence reads fine without it. The explanation of answering boxes from a thread timer inside the modal loop, arming a BoxAnswerer first, and checking drawing by recording into an enhanced metafile through Record all stays.

The other edits are whitespace only. I'll remove the blank line between windows.h and the standard library includes. I'll also remove the blank lines between the declarations of Click, TreeText, PumpMessages, WindowText and TempPath/WriteTemp, and the one between DecodeEmf and the Record template. Each commented declaration keeps its comment directly above it, so the grouping stays readable. Reflowing every comment in the file would be a larger change than needed. The implementation file gets the same treatment: its windows.h/commctrl.h, C headers, C++ headers and harness.h include blocks run together with no blank lines. Include order doesn't change, and it matters because windows.h has to come first.

No signature, guard or template body changes, so nothing needs a new test. The check is that the GUI test program still compiles and its existing tests behave as before. Other files may use the same spacing. They still need a look for consistency, but that can be done separately.